The Problems pane only handles the checks of a single script. When a whole project is analysed, its findings from many scripts have to be listed together. They need a column that says which script each finding belongs to, and it should be the first column. Activating such a finding should open the right script at that place, not treat the finding as coming from the loaded script.

Today TProblemsPane::ShowFindings hands the vector to the model and updates the summary. The activated handler emits FindingActivated for any row that has a finding. Nothing on the pane knows which script a finding came from, so a project run has no way to present its findings or to route a double click back to the right script. The model is gaining SetProjectFindings, which takes parallel script indices and names, an extra File column when it holds a project, and ScriptAt(index). So the pane needs a matching ShowProjectFindings entry point and a second signal, ProjectFindingActivated, carrying the script index.

In the activated handler I return early when there is no finding. If ScriptAt yields an index, I emit the project signal, and otherwise the old one, so single-script runs behave as before. FileColumn comes after the existing columns in the model. Rather than renumber those, I move its header section visually to position 0 and give it a fixed width of 100. The move should be done by visual index, so a repeat call doesn't shuffle anything. A test should check that File is shown first, with the script's name, and that activating a project finding emits the script index. It should also check that an empty project still shows the File column.